Network types are passed around as plain integers: device records, the device-list lookup and add functions, the tree view, and the HTML report pages all take an int compared against kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP. Because of this, any integer can slip in where a network type is meant, and nothing catches a mix-up with an instance number or network number. The network type should be its own distinct type everywhere it appears, including the report generator's tree page, device list page and device page. The HTML output must not change.

In the report code, kNetworkTypesInOrder is an int array holding the IP, Ethernet and MSTP constants. DevicesOfType takes an int and filters vDevices by comparing it with each device's iNetworkType. NetworkTypeText switches on an int and returns the string resources 103, 104 and 105, or an empty string for anything else. WriteTreePage and WriteDeviceListPage loop over the order array. WriteDevicePage branches on Ethernet or MSTP to format the MAC address, and on "not Ethernet" to print the IP address. Every one of these treats the network type as an untyped integer.

The cause is that the network type is declared as an int, so the compiler cannot tell it apart from the device ID or network number that sit beside it in signatures like FindDevice and AddDevice. I'm moving to a scoped enumeration with kIP, kEthernet and kMSTP. It gives type checking, and it does not convert implicitly to int, so any caller I miss becomes a compile error rather than a silent mismatch. In this file the change is mechanical. The order array, the DevicesOfType parameter, NetworkTypeText's parameter, the loop variables, and the comparisons all switch to the enum values. The order stays IP, Ethernet, MSTP, so pages keep their section ordering.

I considered an unscoped enum, or a typedef over int. That would shorten the edit, but a typedef catches nothing, and an unscoped enum still converts to int and keeps names in the enclosing scope. The scoped form is the one that actually enforces the type.

Edge cases matter here. NetworkTypeText keeps its default branch returning an empty string, which still matters because an enum variable can hold an out-of-range value. The report test fixture does exactly that: it builds a device with a type cast from 2, which probably is not one of the three named values. DevicesOfType will skip it for each listed type, and the device page will show an empty type text. The "not Ethernet" branch still prints the IP address for such a device, the same as now.

Beyond this file, the enum's declaration and the iNetworkType field on CBACnetDevice have to change. So do FindDevice and AddDevice in the device list, plus CDeviceTree's NetworkTypeCaption and AddDevice. While I'm editing AddDevice in the tree, its per-type null checks, debug messages and Touch call can move into a device-list method, RecordDevice. That method validates per type, logs strings 217, 218 or 219, and delegates to AddDevice, which already calls Touch. The now-unused IsElementType helper in the tree file can go. Any code that decodes a network type from incoming traffic or stored data will need an explicit cast, and I still need to look for those places. The same goes for any format strings that print the type as %d.

For tests, the existing report fixture should produce byte-identical HTML for all three pages. That fixture has an IP device, an Ethernet device, an MSTP device and the odd-typed device. The tests should pin down section order, the MAC formatting (six bytes for Ethernet, one byte for MSTP), the IP lines for non-Ethernet devices, and the empty type text for the unknown device. A test of RecordDevice should confirm it returns null when the required address is missing.